When I press Auto detect on the settings form, the form only flips the port combo box while it works through the ports. Nothing says which port is being tried, so a slow detection looks frozen. Please show a clear "Trying ComN..." message for each port while detection runs, and remove it once detection finishes.

Right now Command5_Click runs m_model.detectPort inside runBusy. Its per-port callback only sets the combo box text, and when detection is done the combo box is set to result.comPortText. No text on the form says that a probe is in progress. I plan to add a label named "DetectingPort" to the bottom grid, hidden by default. The same callback will set its text to tr("Trying %1...") with the port text and show it, and the label will be hidden again once detectPort returns. I'm putting this in the callback I already have rather than adding a second hook into PortDetection, because that callback runs once per port tried. Since it is tr() text, the translations probably need the new string.

The end-to-end test should record every distinct label text that is visible while events are pumped during detection. With port 1 failing and port 3 answering, it should see exactly "Trying Com1...", "Trying Com2...", "Trying Com3..." in that order. It should also find the label hidden afterwards and the combo box on Com3.